On X11 desktops running without a compositor, our rounded modal surfaces (bottom sheets and centred cards such as the confirm dialog) show black squares where their transparent corners should be. On those desktops the window should be cut to its rounded shape instead, so the corners show what lies beneath. Composited platforms, meaning Windows, macOS and Wayland, should keep working as they do today.

Today ModalSurface::paintEvent builds the rounded path in place and fills it in white. For a bottom sheet the path is rounded on top only, so it stays square where it stands on the window's edge. Every other surface gets a fully rounded rect with kSurfaceRadius. The corners outside the path are left transparent, and that relies on a compositor blending them with what is underneath. Without one, X11 draws them black. The fix is a window mask built from that same path. Before that can happen, the path construction has to move out of paintEvent into a const shape() that both painting and masking use. In resizeEvent, after the base call, I set the mask to a QRegion of shape().toFillPolygon().toPolygon(), because the mask has to follow the size. A mask is pixel-aligned and not antialiased, so edges become a bit jagged. For that reason I only apply it where it is needed. I could try to detect a compositor at runtime, but that is platform-specific. A simpler choice is a static shapedByMask() that returns true unless the platform name is windows, cocoa, wayland or wayland-egl. That also covers xcb and offscreen.

The header needs the new declarations and an include for QPainterPath. For the test, offscreen counts as masked. I will show a BottomSheet and check that its mask excludes the top corners and includes the bottom-left corner and the centre. Then I will show a ConfirmDialog and check that all four corners are excluded and the centre is included.